The texture contact sheet captions each thumbnail with the dimensions of the downscaled preview, not the dimensions of the texture as its file holds it. That makes the labels misleading when checking asset sizes. The sheet should report each texture's true full size. Separately, the yacht mesh shot renders with its own texture, which is dark hatching and hides the model. It should render in its materials' colours, and its caption should say so. The preview lookup in the mesh shots is never used and should go.

Today ContactSheet labels each cell with image.Width() and image.Height(). Here image is the entry from the previews map. AddPreview may store a shrunken copy when it makes that entry, so the label shows the preview size rather than the file's size. The full dimensions are gone once AddPreview keeps only the small copy. So the asset set has to record them when the preview is added, under the same lock, next to the previews map, and expose a lookup by name. The sheet then asks for the full size by name instead of measuring the thumbnail. I would not try to infer the original size from a scale factor: the downscale is probably not a clean ratio, and storing the pair is cheap. The lookup uses at(), so a name present in previews but absent from sizes would throw. Every preview goes through AddPreview, which now writes both maps, so that should not happen. Any other path that fills previews still needs a look.

In MeshShots, the yacht is drawn with its own texture, and that texture is dark hatching that swamps the shape. Other shots already pass the static one-texel white image as the texture, as ocean.X does, so the material colours show through. I will do the same for yachtAll2.x. I will also rename the shot to say it is in material colours, so nobody mistakes it for the textured look. The preview lambda and its (void) cast are dead code, and I will remove them.

A test should add a preview for an image larger than the preview limit and check that the full size it reports is the original width and height, not the thumbnail's.